Exporting a command whose output runs to megabytes uses far more memory than it should. The export keeps the captured output both with and without its colour codes. The checks for "nothing printed" and "only a problem message" make further copies, and saving makes more. Text files and PDFs should hold the output only as many times as they truly need. The visible behaviour must stay the same: the same warnings, the same note about misplaced options, appending with --append, and colours kept in PDFs but not in text files.

Today `runCaptured` fills two members of `Export`: `raw`, which is the capture with its colour sequences, and `plain`, which is `ConsoleOut::StripColors(run.raw)`. Both live until the export ends, so a large output is held twice before anything is written. More copies follow. `OnlyNotices` strips colours from the output into a new string and then builds white-space-free copies of both the output and the notice log just to compare them. `saveText` receives `run.plain` by reference, but `whole + text` builds yet another string of the same size. `savePdf` passes `{run.raw}`, and that initializer list copies the raw text into a vector.

Only one form of the output is ever needed. A PDF wants the colours and a text file does not. I will keep a single `output` member. The capture can do the stripping as text arrives, because the console capture now accepts a second, "plain" argument. So for a text export I open `CaptureScope(false, !run.pdf)` and take `Take()`, and for a PDF I take `TakeRaw()`. The obvious alternative is to capture raw and call the by-value `StripColors` in place. That still briefly holds the coloured text, which is longer, so stripping during capture is better.

The checks must then work on text that may still carry colours, in the PDF case, without copying it. I will add a small `nextShown` helper. It returns the position of the next character that actually shows, skipping white space and any sequence that `ConsoleOut::ColourSequenceLength` recognises. The empty-output test becomes "the first shown character is at the end". `OnlyNotices` becomes a two-cursor walk over the output and the notice log, so nothing is allocated. It still returns false when the output shows nothing, and true only when both cursors reach their ends together. One change in behaviour: colour sequences inside the notice log are now skipped as well. The old code never stripped those. For a plain log this makes no difference.

Saving should move rather than copy. `saveText` will take its text by value, and the caller will move `run.output` into it. When the file is new or empty, `whole` simply takes the text over; when appending, the text is added to what was read. The "Unknown option" search has to run before that move, so I will compute it into a flag first. `savePdf` needs a non-const `Export` so it can move the output into the vector of texts it hands to `OutputPDF::Generate`. I should also check that `Generate` accepts a vector by value or by rvalue, so the move is not lost inside it.

Edge cases follow. Output made only of colour codes and blanks must still count as no output. A lone CR and tabs count as white space. A PDF output that matches the notices but is coloured must still be judged "only a problem message". An output of exactly the notice text plus extra characters must not be, and neither must a prefix of it. Appending to an existing empty file must still write the new text.

Tests should cover several cases. A text export of a coloured command must give a file with no escape sequences. A PDF export must keep them. Output that is only colour codes must give the "no output" warning. Output equal to the notice log, give or take white space and colours, must give the problem-message warning, while longer or shorter output must not. The append path must keep the earlier content. The note about options must still appear when an unknown option is reported.